When Form4 prints, the document name handed to the printer and the name shown to the user for a "№" key are built separately. They should always be the very same text, so any message names exactly the job that was sent.

Right now Command1_Click takes the number from printedNumber(key) and then calls PrintedDocumentName(key, number) twice. One call feeds printer.setDocumentName. The other, used only when the key ends in "№", builds the document string that is later used to tell the user which document it was. With the same arguments the two results probably agree. Still, nothing in this function guarantees it, and anyone reading it has to check that they match. I will build the name once, keep it in a local, pass it to the printer, and reuse it for the "№" case. Keys without "№" still report the key itself.

I could drop only the number local, but PrintedDocumentName would still run twice. A test should print a "№" key and check that the user-facing document name equals the printer's document name, including the number. It should also check that a plain key is still reported as the key.